Images that xorriso writes with zisofs compression are read as if the stored bytes were the file itself. Extract and cat write out the compressed data as the file's contents, with no warning. Such files should be recognized and refused with a message that says they are compressed with zisofs. The other files in the image should still extract.

Today the Rock Ridge decoder skips every entry whose signature is not a Rock Ridge one. A ZF entry is not part of RRIP, so it is dropped, and nothing downstream knows the extent holds compressed data. The fix is to record the ZF entry as a flag. It has to be checked before the IsRockRidgeSignature filter, because that filter is what drops it. The flag then goes into RockRidgeInfo and DirEntry, and the image read path fails for compressed entries with a clear "compressed (zisofs)" reason. I am not decoding the algorithm or sizes, because we cannot expand the data anyway. Presence alone is what matters. I probably still need to look at where RockRidgeInfo is copied into DirEntry so the flag actually reaches it.

In the unit test for crafted entries, the Summary helper should print "zf" when the flag is set. Then a case with PX plus a realistic ZF entry ("pz", header size 16, log2 block size 15, original size 5000) should show that PX still decodes alongside it and that the flag is set. An end-to-end test with a real xorriso image covers extract and cat refusing the compressed file.